When a tick-timer test times out today, all the reader gets is that a bare boolean came back false. There is no hint of what the test was waiting for or how long it waited. Other test suites are moving to one shared way of waiting for a condition while the Qt event loop keeps running, and that shared way reports its failures clearly. The timer bank tests should use it too. Their failures would then name the awaited event, and every suite would wait in the same style.

Right now the timer bank tests wait through QTest::qWaitFor and a millisecond timeout. The log helper's waitFor returns a plain bool after up to 5000 ms. One test waits 2000 ms for two ticks. The late-ticks test polls for 50 ms and expects that no tenth tick arrives. When any of these fails, gtest prints only that the value was false. In the game-with-real-players tests, other code is switching to the shared eventually helper paired with turnTheEventLoop, and I want this file to wait the same way.

My plan is to include the Eventually and QtEventLoop test-support headers. waitFor will return a ::testing::AssertionResult, described as the count followed by " ticks", with a 5s deadline and turnTheEventLoop as the step between polls. ASSERT_TRUE(log.waitFor(...)) then keeps working and also prints the description when it fails. The two-tick wait becomes "two ticks" at 2s. The negative 50ms check becomes "a tenth tick" and keeps its "came early" message. The bounds do not change: waitFor still tests >= count, and the others still test == 2 and > 9. Only the reporting and the waiting helper change.

A few points still need a look. eventually and turnTheEventLoop have to be reachable unqualified, so I must check the file's using declarations, or qualify them with test::. The chrono literals 5s, 2s and 50ms need std::chrono_literals in scope, and I need to confirm it is there. For the EXPECT_FALSE case, a failed AssertionResult has to be falsy without the check failing on its own, and I should confirm that eventually behaves this way.